The HF receiver's turbo equaliser always runs every iteration it is given. Each pass means a new channel estimate, a new cancellation and a new equaliser, even when an early pass has already settled every decision. On a clean channel that is pure overhead: the first pass is already right, yet the loop keeps going. I want the loop to be able to end early once further passes cannot change the result, with running every pass kept as an option. Callers should see how many equaliser passes actually ran, and road configs should be able to choose the policy.

Right now turboequal takes a sounding, the Milstd parameters, nFrame and a whole number of iterations from 0 to 10. It runs exactly iterations + 1 equaliser passes with decoder passes in between, and it reports that count in `passes`. No path ends the loop sooner. Iterations that change nothing still pay for the channel estimate, the cancellation and the block MMSE equaliser each time. The cost is largest on quiet channels, where the plain equaliser's hard decisions are already correct.

I see two natural points to stop, and I want both available, so I'll expose them as an enum with a third value, `all`, that keeps today's behaviour. The first point is after an equaliser pass. I take each symbol's nearest constellation point, deinterleave its bits, and check whether they form a codeword whose inputs past the known zeros of the bit budget are zero. If they do, the decoder would flip nothing and the next pass would cancel those same symbols, so this pass's output is final. On a clean channel that means one pass at the cost of the plain equaliser. The second point is after a decoder pass. If its hard decisions (the signs of its a-posteriori ratios) match the previous decoder pass on every coded bit, the equaliser pass between them is the result. The default will be `converged`, so both overloads, with and without HostServices, take the policy as a trailing argument with that default. Existing callers therefore pick up early stopping automatically. The comment on `passes` has to say it can be fewer after an early stop.

There are edge cases. With repetition at 300 and 150 bit/s, every copy of a coded bit has to agree before the bits can count as a codeword. The first decoder pass has no earlier pass to compare against, so it must never count as unchanged. The codeword test needs the interleaver's position table and the rule that the bits come in blocks of T. The RoadConfig should carry the policy next to iterations. Tests that expect exactly iterations + 1 passes on quiet channels, such as GivesBackTheDataPointsOfAQuietChannel, have to ask for `all` explicitly.

Tests should check that a quiet static two-ray channel stops after one pass at every coded rate (1200, 600, 300 and 150). The stopped output should match iterations = 0 bit for bit, and the full loop should still give three passes with the same correct decisions. I also want each stop rule's output to equal a loop run for just that many passes, to the last bit.